When the Sina login bridge is active, the web login must pass the authorization code to the centre, which does the token exchange. Today a previously saved login can stop that. The code should reach the centre even when a saved login exists.

The test I'm adding describes the case. There is a saved login, a receiver installed on BridgeReceivers::shared().sinaAuthorizeCode, and startSinaLogin called. Pressing the first account on the weblogin screen should give the receiver a non-empty code. No request should reach /oauth2/access_token from our side. The code should still be unredeemed on the fake server, so redeemCode on that code returns "1001". The risk I want covered is the saved-login path. It probably short-circuits, or redeems the code locally before the bridge is consulted. That would leave the centre holding a spent code, or no code at all. I'll check the helper's login flow so the bridge check comes first, whatever is stored.

The test clears the receiver once it has the code, so later tests run without a bridge. It also asserts that the code is non-empty before it uses the code. The wait on weblogin keeps the test from depending on timing. The test does not check local token storage. It only checks that the exchange is left to the centre and that no token request leaves this side.